The start-up benchmark compares the desktop program's time to first paint against only a bare Qt Widgets window. That leaves a large gap unexplained: we cannot tell how much of the difference is just finding and loading a font to draw text and how much is the program's own work. Add a middle reference, a window showing one line of text, so the start-up cost can be split.

Today the benchmark file has two cases, BM_BareWindow and BM_Kestrova. Each calls RunToFirstPaint with a program path given by a build-time macro. The child runs with first_paint_probe preloaded, which ends it after its first paint. It runs in an empty scratch folder and on DISPLAY, or offscreen when there is none. The measured time is the child's processor time, and the clock time is kept as a counter. A bare window paints no text, so font discovery and loading, which is probably a large share of any real Qt start-up, falls entirely on the Kestrova side of the comparison.

I'll add a third case that runs a small label-window program through the same RunToFirstPaint. It gets the same UseManualTime, millisecond unit and MinTime(2.0), so the three numbers are comparable. I'll register it between the bare window and the program so the output reads as a progression. The new target's path comes from a KESTROVA_LABEL_WINDOW macro, so the build also has to build that program and pass its path the way it already does for the other two. The header comment needs to describe all three programs and what each one stands for. Worth checking: the label program must paint once and be ended by the probe like the others, or the run would hang.